A hand-edited curve program file can leave a step without a voltage or current, or can ask for more than the unit is rated for. The program then sends the step's raw values, and double-clicking a row does the same. What the unit receives should match what the row shows. A missing value should count as 0, and a value beyond the unit's ratings should be limited the way a typed set-point is.

Today StepProgram and vacurvesgDblClick copy st.Volt and st.Ampe straight into VoltSet, CurrSet and NegCurrSet. A value missing from the file is therefore not the 0.00 that the grid cell shows, and a value like 1000 V goes out unlimited. A missing current probably also lands on the negative branch and sends a negative set-point. I want one pair of helpers, declared in this header, that turn a step's voltage and current into set-points. Each takes the value through CurveStepValue and then applies the same 110 % and bar-range rule that typed values get, via PositiveSetpointWithin or NegativeSetpointWithin. Both running and double-clicking use these helpers, so the two paths can't drift apart.

There are two edge cases. Before the first connection the limits are 0, so the value passes through unchanged. A negative current is limited only when NegCurrLimit is below 0, meaning a "-CP-" model. The vacurla label and the volted and amped edits should show the applied values. The cell delegate also has to store typed text even when it matches the old display.

A test should load a hand-edited file and check three things. A step missing both values sends 0 V and 0 A. A step asking for too much voltage is clamped to 60 V on a 60 V unit. No negative commands are sent at any point.